Two tests each hard-code the same list of 42 window control names: the Qt window test and the form description test. If a control is added or renamed, both copies have to be edited by hand and can drift apart without notice. The list should be kept in one place and shared by both tests, so they always check the same set of controls.

The Qt window test WindowHoldsEveryControlByName builds a local array of C strings, checks that it has 42 entries, and calls findChild<QWidget*> for each name. The form description test builds a std::set<std::string_view> from the same names and compares it with the names in kForm1.controls. The two lists are copies of each other, and nothing ties them together. I want one shared header of names under tests/shell, which both tests include. A container of std::string_view suits the description test well, because it can build its set straight from the begin and end iterators.

Qt's findChild takes a QAnyStringView, so I convert each name with QLatin1StringView(name.data(), name.size()). A string_view is not guaranteed to end in a null, so I pass the length explicitly rather than only the pointer. The names are plain ASCII, so Latin-1 is correct. The hard-coded check for 42 entries goes away. If the shared list should still have a fixed size, that check probably belongs next to the list itself. Everything else in both tests stays as it is.